Changing the level while the engine is thinking has no effect until the move is played. Worse, if the user changes it during a hint's search, the hint afterwards restores the old level. The user should be able to drop to Beginner mid-search and have the search finish at once at that level. The level they picked should also still be set after a hint.

Today ConnectLevelCommands routes the level slider's user actions through OnSliderAction, which calls sldLevel->setValue. Probably that helper defers the action while a search runs, so the new level lands only after the move. mnuGiveHint_Click also saves the level, sets kIntermediate, and unconditionally calls setValue(level) after ExecuteMoveBW, which overwrites anything the user picked meanwhile. The level changes no position, so there is no reason to hold the pick back. I can let the slider's own action move the value directly, since the search reads the slider at each candidate. I'll count real picks in levelPicks_ from actionTriggered, skipping SliderNoAction and actions that leave sliderPosition equal to value(). The hint compares the count before and after its search and only restores the old level when nothing was picked.

The test has to cover both the engine's reply and the hint's search. It sets level 2 and steps the slider down when the progress bar first reports a candidate. It then expects that levels 1 and 2 were both seen during the search and that progress stopped below the candidate count, which must be at least 20. It also expects the slider to end at 1 with "Beginner" showing, and the move number to be 8 after the reply and 7 after the hint.